When a load starts right after the main window appears, for example from files given on the command line, the file list can show as a black, undrawn area until the load finishes. The list should always appear drawn on screen before a load begins.

Today the timer's handler waits only while the dialog is invisible or still loading. Once isVisible() is true and nothing is loading, it goes ahead. But isVisible() only means the widget is marked shown. The native window may not be exposed yet, so nothing has been painted. The list stops drawing during a load. If the load starts before the first real paint, the list area stays black until the load ends. I will also check that the window is exposed: get windowHandle(), and treat a missing handle or !isExposed() like the loading case. That means returning and restarting the timer while the dialog is visible. Hooking a paint event or exposure event is another option, but the timer already retries, so adding one condition keeps it simple.

If the dialog is hidden, the show event still brings us back, as it does now. A test should show the window, ask for a load at once, and check that the load only starts after the window is exposed, with the list drawn first.